Looking up a cell in the calculation table is slow when the cell has no entry, and that is what happens for most of the cells that formulas read. Each such lookup still probes the hash table at a scattered place, which costs a cache miss. Misses should be answered cheaply, and hits and results must stay exactly as they are now.

Today `TCalcTable::Find` only exits early when `FCount` is zero. Every other lookup hashes (col, row) and probes linearly from `Hash(col, row) & mask` until it finds the entry or an empty slot. For the common case of a cell with no entry, that is a random access into `FSlots`. I want a cheap filter in front of the probe: one presence bit per cell, held in per-column `uint64_t` arrays. `Find` can then answer "no entry" with a bit test. I could instead shrink the table or tune the load factor, but a miss would still land at a scattered address. The bitmap keeps neighbouring rows of a column next to each other, which fits the way formulas read ranges.

`Get` has to set the bit when it inserts, and `Remove` has to clear it. `Clear` resets the bitmap and the untracked state. To bound memory, columns at or past 1<<14, rows at or past 1<<26, and negative coordinates are not tracked. Inserting one of those switches the filter off until `Clear`, so every cell is then probed. When growing a column's array I resize by half again its size, or to the needed size if that is larger, so the cost amortizes.

Tests should cover: a lookup after insert then remove, a lookup of an out-of-range insert followed by in-range lookups, and that `Clear` restores filtering. Separately, the grid's `BuildCellRefs` now reserves nothing for the reverse dependency part, since that is built on first edit.